The endurance pages still use a TEST folder that sits beside DATA in the program's home folder, instead of the drive the user picked for testing. They also fill in "Space free", "Test Directory" and "GiB free" only once, when settings load. Endurance runs (GUI and CLI) should go to the drive under test, and these labels should refresh whenever that drive is described, including after the user changes drives.

Today `EndurancePage::MakeContext` builds `EnduranceContext` with `window_.app().TestFolder()`, a ".../TEST" path beside DATA. `SettingsLoaded` writes the three space captions from `EnduranceSpaceLabels()` and then sets up loops and the summary. The enterprise page does the same for `Label_TestDirectory_Enterprise` and calls `PresetPhysicalDrive` from its `SettingsLoaded`. `settingsLoaded` fires only at the first show, so after a change of drive the labels show the old drive. Because the test folder now belongs to the drive under test, I am dropping `TestFolder` from `Application` and the folder argument from the context. The context probably works out the folder from the settings now, which is why `EnterpriseRandomWrite` no longer takes `BigFilePath`. The CLI session needs the same edit to its context.

For the refresh, I am adding a `driveDescribed` signal that `TMainForm::DescribeDrive` emits after `SjekkDisk`. The caption code moves into its own `ShowSpace` slot connected to that signal, and `SettingsLoaded` keeps only the loops, summary and running-total work. I am not re-emitting `settingsLoaded`, because that would reset loops and totals on every change of drive. One edge case is that `DescribeDrive` emits even when `Sql()` is null, so the labels still refresh then. Tests should check that `FormCreate` takes the drive under test from the start folder, that nothing is created on the drive before an action runs, and that bench files are made through the owned folder.